The accessible names that screen readers announce come from a lookup that works backwards from control ids. It is kept apart from the control table, so names can drift from their controls. Each control should carry its own name where it is declared, and the main tab bar should keep its current name.

Right now MainWindow::BuildControls sets the tab bar's name with AccessibleName(Id::MainTabs). That is the only reason it includes gui/accessible_names.h. That header maps an id back to a name, which is the kind of id-to-meaning lookup the control roles are meant to make unnecessary. I am moving the names into the rows of the control table as an accessibleName field, next to the tool tip and route. Pictures such as the preview canvas also get a describe function. The names of controls in a row can then come from their role, so LightBoxOf and similar reverse lookups can go.

The tab bar has no row of its own, so it cannot take its name from the table. I give it a plain constant, kMainTabsAccessibleName, converted with QString::fromUtf8 so umlauts survive. I drop the include. The constant has to be declared in a header this file already reaches, which still needs a check. A test should confirm that the tab bar's accessible name reads the same as before. It should also confirm that each row with an accessibleName, such as ReportList, PortCombo and ProgressBar, ends up with exactly that name on its widget.